When the first base server in the settings cannot be reached, login should quietly switch to the backup server. The user should see no prompt about the failed server, and the session should come up complete with user name and menu rights. Work windows also need a way to ask for their own menu item's right, so they know whether to open read only.

Login depends on the configured BaseServer. I still need to check what the login path does today when that address refuses the connection. It probably stops or prompts instead of moving on to a backup. The fallback belongs inside the connection step, not in the dialog, so the user is never asked. I also want an entry point that work windows can call with their own item name, such as "mitmGmJunInOut", to get the right: 0 full, 1 read only, 2 no access. It returns FullAccess when no main window exists, so a form opened without one is not blocked.

The test points BaseServer at 127.0.0.1 on a closed port and sets ConnectTimeout to 1 so the failed attempt stays short. An empty PromptScript pins down that no message about the first server appears. Login as CHOIMJ must then succeed, userName must be 최민지, mitmGmJunInOut must read ReadOnly and mitmGmJunSum must read FullAccess. The mitmGmJunInOut check proves the rights were loaded through the fallback server. The test ends the session so later tests start clean. The test slot has to be declared as well.